The parameterised tests for the rotate patch, the page list and the parser get numeric suffixes by default (/0, /1, …). When one of these cases fails, the name does not say which input broke. Each case should carry a readable name built from its input text and still be unique.

Today the patch suite's INSTANTIATE_TEST_SUITE_P call passes only the values of the PatchCase table. So gtest names each case by its index. Inputs like "1 0 obj << /A (((" or "<</#" can't be put in a test name as they are, because gtest allows only letters, digits and underscores. The fix is to give a name generator. Rather than writing a lambda in each suite, I'll use one shared ParamName(index, text) helper from param_name.h. The page-list and parser suites need the same helper.

The helper keeps alphanumerics and folds every other run into one underscore. It trims trailing underscores and stops adding text once the name reaches 40 characters. The zero-padded index prefix keeps names unique even when two inputs reduce to the same text. An example is the several "1 0 obj << /A …" patch cases, which differ only in punctuation. A punctuation-only input like "<</#" still yields a valid name, "NN", because the trailing underscore is stripped. A test should check that such inputs give legal, distinct names.